The print-job outcomes test covers an output that accepts no data by writing to the machine's own /dev/full. CI runs the suite as root, so if the failure path removes or replaces what it wrote to, the test could destroy a system device. It also never checks afterwards that the device is still there. The case should use a full device that belongs to the test, run only when such a node can be made, and confirm that the node is still a character device once the failed job finishes.

In JobOutcomes, the "output that takes no data" case names "/dev/full" as its output. It expects the failed message with "原因：PDF文件没有写完整", a pages value of -1 and one print dialog. The closing check for pages below zero asserts that the output no longer exists only when the name does not start with '/'. So this case gets no file check at all: nothing confirms that the device survives the failed job. This matters because cleanup of unfinished files calls QFile::remove on every registered path, and as root that would delete /dev/full. The cleanup is being narrowed to regular files, and this test should be what pins that down, without putting the machine's device at risk.

I'll have the test make its own node, "full-device.pdf" in the test folder, using mknod with S_IFCHR | 0666 and makedev(1, 7). That is the full device's major and minor on Linux. It needs sys/stat.h and sys/sysmacros.h. Only root can make the node, so when mknod fails the case is skipped instead of falling back to /dev/full. Keeping the node inside the temporary folder means that even if removal does happen, only the test's own node goes.

For that case, the final check uses lstat on the output path, which must succeed, and then asserts S_ISCHR. Using lstat rather than stat means a node replaced by a link, or by a regular file with the same name, fails the check. Every output in the table is now relative, so the '/'-prefix exception can go. Every other case with pages below zero then asserts plainly that no file is left. The expected message and dialog count for this case stay the same, so the test checks both that the user is told and that the device is untouched.